When a new program is loaded while the global filter is running, its settings reach the filter one latency later and are then applied at the pace used to follow modulation. That pace is a quarter of the way per step for the gains and 15 % for the dampings. It is fast enough that opening a closed filter or moving a resonance a long way steps audibly, heard as a click or zipper. After a program change the filter should glide smoothly to the new settings instead. Modulation tracking should stay as responsive as it is now, and a filter starting from silence should not be slowed for no reason.

Today render takes the targets and calls smoothGains with one fixed pace. Each step moves the high and low gains a quarter of the way towards the modulated coefficient and keeps three quarters. The dampings move 15 % and keep 85 %. Both are clamped to their floors. That pace suits continuous modulation, where the targets move a little each step. A program change makes a single large jump, and a quarter of the way per step covers it within a few steps, which is heard as a step. Nothing in the filter knows that a program was loaded. It only ever sees targets.

The fix needs the program change to reach the audio thread. I want a handlePrgChanged override that sets an atomic flag, mirroring how resume sets clearRequested, so it can be called from any thread. render exchanges the flag to false. If the filter has already sounded, render starts a countdown in frames. The countdown is latencyFrames of the sample rate, because the new settings arrive one latency later, plus ProgramGlideSeconds, 0.04 s, for the glide itself. While frames remain, smoothGains uses a slow pace of 0.02 move and 0.98 keep for both gains and dampings. Otherwise it uses the existing 0.25/0.75 and 0.15/0.85. Each render lowers the countdown by n and never below zero.

One alternative is to lower the modulation pace for good, but that would make fast modulation sluggish. Another is to ramp the parameters upstream, but the filter's own smoothing is the natural place and costs nothing extra. Passing the pace into smoothGains as a small struct of move and keep shares keeps the loop in a single form. It also replaces the hard-coded constants that the loop's comment described. That comment moves to where the two paces are defined in render, and the loop's comment then speaks only of the pace's share and the floors.

For edge cases, a program change before the filter has ever rendered should not slow anything, since there is no sound to glide from. A sounded flag covers this. It is set after every render and cleared, together with slowLeft, when clearRequested is taken, so a resume after silence starts fresh at the normal pace. Another change during a glide restarts the countdown from its full length, which is reasonable. The countdown includes the latency because settings that arrive late would otherwise land after a glide that was already spent. The order inside render does not matter here. The clear is handled before the program flag, and since it also zeroes slowLeft, a clear and a program change in the same block leave the glide off in either order.

The header also has to change. It needs the Pace_t struct, the ProgramGlideSeconds constant, the new smoothGains signature, the programChanged atomic and the audio-thread fields slowLeft and sounded, plus an include for Latency.h in this file. The host still needs a look to confirm it calls handlePrgChanged on a program load. The other effects probably follow the same scheme, holding or gliding their settings through the latency after a program change.

A test should pin down a few things. After a sounded render, a program change makes the coefficients move 2 % per step for the latency plus 0.04 s, and then return to the 25 %/15 % pace. A program change before any render, or straight after a resume, leaves the normal pace in place. A sudden switch from a closed to an open filter should show no per-step jump in gain larger than the slow pace allows.